When live playout runs with fields on, each field is drawn as a whole frame, and only every other line of it is kept. That is how movies are made, but real-time graphics draw each field at half height. This costs twice the drawing work per field and does not match what broadcast graphics do. I want fields drawn at half height and put on their own lines of the output frame. The old whole-frame behaviour should stay available as an option. Pictures of odd height should still be drawn whole.

Today DrawFrame calls DrawPicture at the frame time. When config_.fields is set, it then draws a second full-size picture half a frame later into secondField_ and merges the two with InterleaveFields, honouring lowerFieldFirst. DrawPicture takes its size from config_.width and config_.height, so it can only ever render full frames. I'll split field drawing into its own DrawFields. DrawPicture will take its size from the picture it is given and accept a field-lines setting for the renderer, which it resets to Whole afterwards. Each field renders at half height into a field buffer, the later one half a frame on. A weave helper copies row j to frame line 2j + parity, counting from the top. Because CDib rows run bottom-up, I have to flip indexes on both sides. The parity of the first field depends on lowerFieldFirst.

The old path stays as a fallback behind a config flag, fieldsAtHalfHeight, which defaults to true. It is also used whenever the height is odd, since odd heights can't split evenly. The renderer probably needs a look so that it offsets each field's sampling by half a line. The test has to catch a field landing on the wrong lines. I'll use a still chart so both fields show the same moment, and have CatchOutputs keep the last picture. Then, for both field orders, I check that the woven lines, summed together, match the same lines of a whole frame much better than they match the neighbouring lines.